When an import file has faults, the user sees only the first bad line in a message box. They have to fix it and retry, and repeat this for every fault. The import dialog should list all the problem lines at once and let the user save that list to a file and print it. The tests must also be able to script the choice of where the file is saved.

Windows get their outside-world services through the Servicos struct: messages, activity, drives, help, shutdown, printing and preview. Nothing there asks the user for a file name to write to, so a problems list saved as CSV would have to open a real file dialog. A real dialog would block the scripted tests. I'm adding a DialogoArquivo interface with nomeParaGravar(titulo, sugerido, filtro), which returns an empty string when the user gives up, and a reference to it in Servicos. Every place that builds Servicos then has to pass one. That includes the silent services, which give up at once, the test harness here, and the Sistema struct in the advances test.

For the scripted version, DialogoArquivoRoteiro, I'm following the pattern of the other Roteiro classes. It holds a queue of answers that the test fills with responde(), and it records the title and suggested name of each dialog in mostrados(). A dialog with nothing queued adds a failure and returns empty. Any answers still unused when the object is destroyed fail the test. An empty queued answer means the user cancelled on purpose. Tests should check that saving writes to the queued path, and that a cancel saves nothing.